Three things about a configuration change that must be fixed. First, removing a key that was revoked on the server from the keyring happens while the configuration lock is held, so other runs wait on a slow keyring for work that neither file depends on. Second, a stop signal that arrives during a logout ends the run before the logout has printed what it did. Third, the check made before irreversible work rewrites config.json from the parsed configuration. That drops members written by newer releases, touches config.json even when the check then refuses, and creates the file where none existed.

Today `ConfigStore::change` holds the lock and a `SignalHold` from before `apply` until everything is done: it writes config.json, runs the `after_writes` work, and only then does the hold end. The only place a change can leave follow-up work is `after_writes`, which runs under the lock. Removing a revoked key's keyring entry therefore blocks every other run for as long as the keyring takes to answer. I want a second queue on `ConfigEdit` whose work runs after the lock is let go, with the signals still held and within the same keyring deadline. To make that possible, `FolderLock` needs a way to release early instead of only in its destructor, and `run_change` calls it between the two queues. A lower time-out or a detached thread would be wrong: the work should still finish inside the run, with signals held.

Releasing the lock first has a cost. Another run can sign in to the same account before the removal happens and store a new key in the same keyring entry. So that removal can only delete the entry while it still holds the revoked key. The keyring helper that does this probably needs the key passed in, and the logout side needs to keep track of what it revoked. That is why this work goes in the new queue and cannot simply be moved.

For signals, the hold currently ends when the change ends. During a logout, the run's output is what tells the user which keys were revoked and forgotten, so a SIGTERM arriving mid-change should wait until that output is written. I plan to give `ConfigEdit` a reference to the hold, constructed from `run_change` (which makes the hold non-const), and a call that asks the hold to last until output. The actual mechanism belongs in the signals code. Changes that don't ask for this keep the current behaviour.

In `check_writable`, the current path calls `save_config(edit.config)` first and checks the key file second. Re-serializing loses unknown members, and it writes config.json even when `check_key_file` goes on to refuse. I will read the raw bytes of config.json, check credentials.json first, and only then write the same bytes back. Where there was no config.json, I will write one and remove it again, so the check proves the file can be written without leaving a file behind. Errors now also include `read_config_file`'s, and the header comment should say so.

Tests should cover two things. The first is that after-unlock work runs with the lock free (another descriptor can take the flock) and with signals blocked. A raised signal should arrive when the change ends, or only after the output is released when output follows. The second is that `check_writable` leaves the text of a config.json with unknown members unchanged and does not touch its modification time when the key file refuses. It should also leave no config.json behind where none existed.